The About box currently shows minimise and maximise buttons in its title bar on some window managers, even though it is a small fixed-size dialog where those make no sense. It also appears wherever the window system chooses instead of over the window that opened it. It should show only a close button, and each time it is shown it should sit centred over the window that owns it, or centred on the screen when it has no owner. That makes it look and behave like a proper modal dialog.

The dialog is built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint and no button hints at all. The intent was probably "title bar, no buttons", but when no button hint is given, window managers tend to read that as "no preference" and offer every button, minimise and maximise included. Asking for Qt::WindowCloseButtonHint makes the request explicit, so the others stay away. A test should assert that the customise and close hints are set, that the minimise and maximise hints are not, and that minimumSize equals maximumSize.

For placement, ShowAbout calls SetUp and then exec(), and nothing positions the box. I will add a public CentreOverOwner that takes the parent's top-level window()'s frameGeometry. With no parent it falls back to the screen's availableGeometry, and it returns early if that rectangle is invalid. It then moves the dialog so that its outer frame, meaning size() grown by windowHandle()->frameMargins(), is centred on that rectangle. The frame margins matter because move() places the frame, not the client area, and a title bar would otherwise push the box off centre.

I call it from ShowAbout before exec() and again from a showEvent override after QDialog::showEvent. Before the first show there is often no window handle and the margins are zero. After showing, the window manager may have reported real margins, so the second call corrects the position. It also covers callers that use show() directly rather than ShowAbout. The test gives an owner a fixed geometry, shows the box, and checks that the two frame centres lie within one pixel of each other, which allows for odd-size rounding.